The series export gives only today's climate: ano, mes, tmed, tmax, tmin. Users who choose a warming scenario need the exported monthly series warmed by the scenario's degrees. The table should also record the scenario's °C, so a warmed file is never mistaken for today's.

Today series_csv writes a fixed header of ano, mes, tmed, tmax, tmin. It then writes one row per anomaly row, with each kind taken straight from state.series.at(i, kind). Nothing in it knows about a scenario, so the serie command and the window cannot export a warmed table even though the other outputs now warm their values. I'll add a warming_scenario parameter and default it to today's in the header, so existing callers keep the same output. Each value goes through warm(). When the scenario isn't today's, an "aquecimento" column with warming.celsius goes right after mes. Placing it there matches the station table, which puts aquecimento before the values.

The header loop skips index 2 when warming.today(), and each row writes the column under the same condition. The two must stay in step, or the columns shift. A test should pin two things. First, a zero scenario gives byte-identical output to before. Second, a nonzero scenario adds the column and offsets each value by exactly the scenario's degrees.